Registering a scenario's sound entries is slow when the recordings are not where the lines say they are, which is common with games written on Windows. The files may be in a different letter case, the folder may hold only other files, or the folder may be missing. Today every entry the existence cache cannot confirm directly falls back to full path resolution, which lists directories again, and with thousands of entries loading crawls. Each directory should be listed only once until the cache is cleared. Answers must still match full resolution, including case differences and code page 1250 names.

The cache keeps, per directory, only the names of regular files, and it only checks the final name against them. When the exact name is missing, the question goes on to full resolution. The old test even notes that a file written later is found this way, because it was not in the listing. Case mismatches, absent files and missing folders therefore each pay for new directory scans per entry. Nothing caps the cost, and the benchmark layouts with thousands of entries measure it.

I want the cache to answer every question from its own listings. I will walk the relative path component by component, the way resolvePath does. Each listing records both subdirectories and regular files, plus a folded map keyed by the capitalised code page 1250 form of each name, and by its raw bytes capitalised, because names on disk are usually UTF-8. A component is matched first by its UTF-8 disk spelling, then by its raw bytes, then without regard to case, in the same order full resolution tries them. A miss is then a cached miss. The cost is that files created after listing stay invisible until clear(), and the test should state that outright. I won't keep a fallback "just in case", because that fallback is the slowness.

The tests must cover the tricky cases. The agreement test needs upper-case paths, a UTF-8 name on disk asked for in code page 1250 in either case, forward slashes, a directory named as if it were a file, a file at the base, a file used as a directory component, and the empty path. A second test checks that misses in an existing folder and in a missing folder stay misses after the files appear, and turn into hits after clear().